Upgrading a table currently reads the first bytes of any data file and believes them. That includes a truncated file or one that is not a table at all. Depending on the byte at the version position, such a file is either reported as "already at the highest/higher version", or the upgrade goes ahead, logs a start and writes. What is wanted: refuse anything that is not a genuine table of a known version (error 12036) before anything is written or logged.

Today the upgrade reads OLD_DATA_HEADER_SIZE bytes, decodes them with DecodeOldDataHeader and takes the version from that. Anything at or above VERSION_NUMBER is logged as already up to date, and anything below is upgraded. Current-format files can be checked against the engine's signature digest or the default signature digest, so that branch only needs to read the signature. Earlier formats carry no signature, so the only way to tell an old table from garbage is to check that its header is consistent with itself and with the file size. I'm putting that check in a helper next to DecodeOldDataHeader.

The helper rejects the following:
- a version above LAST_OLD_VERSION;
- encryption or dirty flags other than 0 or 1;
- a description length byte above OLD_DESCRIPTION_SIZE;
- FieldCount outside 1..MAX_NUM_FIELDS;
- more BLOB fields than MAX_NUM_BLOBS or than the field count;
- a RecordLength shorter than OLD_RECORD_HEADER_SIZE plus two bytes per field;
- NextEndingRecord below 1, or NextFreeRecord outside 0..NextEndingRecord−1;
- a negative LastRecordID;
- a BlobBlockSize outside BLOCK_HEADER_SIZE+1..MAX_BLOCK_SIZE, but only when BLOB fields exist.

Finally it requires the file to be at least the header, plus the descriptors sized by OldFieldDefinitionSize(version), plus (NextEndingRecord−1) records. All the sums are in int64_t to avoid overflow. This does not catch damage deeper in, such as in descriptors or slot links; the reader handles that later.

The caller must check the size before reading, so that a short file doesn't leave stale bytes in the header buffer. It must also check the companion index and BLOB versions. Tests should cover a file shorter than the signature, a random file, a current-version file with a foreign signature, and an old header with each bound violated by exactly one, so the off-by-one limits are exercised.